When the catalogue cannot be downloaded, the program falls back to a local config.txt and reads it whole, however large it is. Oversized or unreadable local catalogues should be refused the same way as a missing one, through one shared file-reading routine that reports why a read failed.

Today `LoadCatalog` asks `http.GetString` for the catalogue. If the text comes back empty, it calls `ReadWholeFile` from install/uFileUtil.h on `folders.ExePath / "config.txt"`. That routine returns a bool, true on success, and has no size limit. The shared replacement in platform/util/Files.h returns a `std::error_code` and takes a byte cap. An error code converts to true on failure, so the test must flip from `!ReadWholeFile(...)` to `ReadWholeFile(...)`. Keeping the `!` would reverse the fallback without any warning.

For the cap I'm using the catalogue limit that the tool's catalog verb uses too, so the program and the tool agree on what counts as too big. I still need to check where that limit is declared. An oversized file then takes the existing path: `MsgNoCatalog` as a warning and `TLoadResult::NoCatalog`. Tests should pin down a missing file, a file over the cap, and a normal file loading as before.